On the price grid, pressing "Completar" while a price is still typed in a cell's editor ignores that entry: the cell stays without the typed value and the fill runs without it. The typed price should be committed to its own cell before completing, just as clicking elsewhere already commits it.

Leaving a cell by clicking another one already commits whatever is in the editor to the cell being edited. A test can pin that first: type "8" into row 6's COMPULSA1 without confirming, click row 2's COMPULSA2, and the "8" lands on row 6. The "Completar" button goes a different way. It asks for confirmation ("Esta opcion copia el contenido"), copies contents across the grid and ends with "Proceso Finalizado!!!". The open editor probably never gets committed on that path, so the value typed last is dropped or never takes part in the copy. The fix I want is to commit the pending editor to its own cell before the copy starts. It should go through the same commit path that a click uses, not a separate one, so both behave alike.

The test types "3" into row 2's COMPULSA2 and leaves it in the editor. It accepts both message boxes and clicks cmdCompletar. It then checks that the cell reads "3" and that donde("3") returns exactly A0002:COMPULSA2. That second check pins that the value went to its own cell, only once, and not to some other cell.